Several GUI tests each hand-build the same simulated "person": a scope QObject, a QTimer ticking every 10 ms, a timeout connection to a lambda, and an explicit start call. This boilerplate is copied across the message box, dialog and form tests. It should live in one shared test-support helper so every test drives its simulated user the same way.

Today each of these tests declares `QObject scope`, a `QTimer person(&scope)` with `setInterval(10)`, connects `timeout` to a capturing lambda, and calls `person.start()` somewhere further down. The lambda is where the test does its real work: it finds the active modal box, clicks a button, ends a dialog. The surrounding four or five lines are identical in every test. They also leave room for mistakes, such as forgetting `start()` or giving one copy a different interval. I am collecting this pattern into a small `testsupport::Person` in tests/support/Person.h. It takes the callback, starts ticking when it is constructed, and stops when it is destroyed. The test then keeps only its lambda.

Lifetime is the main edge case. Today the timer is a local in the test's block, so it dies at the end of that block. Person needs the same RAII behaviour so that nothing fires after the captured locals are gone. The start moves from just before the modal call to construction. That should be harmless, because every lambda returns early until its target is visible. Person probably has to keep the 10 ms tick, and the existing tests are what pin that behaviour down. In this file, the nested MessageBoxA test should still see the inner box answered No and the outer box answered Yes.